Filling a very large work array, such as a gigabyte design matrix, is slow right after allocation. Every small page is faulted in one at a time while the array is zero-filled. Large work arrays should be backed by huge pages where the system offers them, so this first touch costs far fewer faults. Small arrays and systems without huge-page support should behave exactly as they do today.

Today the WorkArray constructor allocates the block and then memsets it to zero. For a huge array, that first touch faults in every base page separately, which means a quarter of a million faults per gigabyte. I want to advise the kernel with madvise(MADV_HUGEPAGE) before the memset runs, so the zero-fill itself faults in huge pages. A helper next to ReserveWork keeps the platform detail out of the header template. The advice is only a hint, so I ignore its return value: if the kernel refuses, the memory still works.

The range handed to madvise has to start on a page boundary. I round the start up to 2 MiB and round the end down. If nothing lies between the two, I skip the call. Blocks under four huge pages are skipped because little would be gained. The whole helper sits behind #ifdef MADV_HUGEPAGE, so platforms without it compile to a no-op. A test should check that the zero-fill still happens and that odd sizes and unaligned pointers do no harm.